The nationality page tests lean on accidental quirks of the simulated products. One only gets a refusal because Sweden is missing from the modem's country list, so it never covers a country the product lists but will not accept. Another assumes the stock Solano 1280i answers "ATI5" with ERROR. Each test should set up the condition it names explicitly, so the scenarios stay true to real hardware.

The refused-country test builds a Netrunner 33k6 from its data and erases country code 14 so that selecting "Sweden (46)" gets turned down. That only exercises a product that never offered Sweden. The real case is a country the firmware lists but whose line interface is not approved, so the set command is refused. I will attach "netrunner33k6" with product options that name 46 as the refused country. The list stays intact and only the set fails. The test still checks that the failure is reported and that the page reads the product again, and the command count taken before opening the page still bounds what gets sent.

The unanswered-identification test attaches plain "solano1280i" and relies on it answering "ATI5" with ERROR. The simulated adapter probably now reports countries, so that assumption no longer holds by default. I will build the adapter from Solano1280iData with the analogue-port add-on, clear its countries, and attach it through MakeIsdnAdapter. This needs the isdn_adapter header. The comment should say the cause outright: firmware without a country setting. The assertions stay the same: the isdnAdapter feature is set, all kNationalityCount entries are listed, and cancel goes to the adapter menu. The refusal option and the adapter's country reply need a check in the simulator to confirm they behave as these tests expect.